The polling thread changes its priority on every cycle, even when the controller's state has not changed since the last poll. Each change is a system call, so routine polling wastes work. Priority should change only when the controller starts or stops answering.

Right now cycle() calls setPriority every time it polls. It sets QThread::IdlePriority when the identity transaction fails and QThread::NormalPriority when it succeeds. In steady state, with the device always answering or always silent, that means a redundant system call on every poll. This probably belongs with the wider effort to make polling cheaper, where the serial read path is also changing to cut down on wakeups. I could track the last state in a member next to deviceAnswers_. Comparing against priority() is simpler, though, and it can't drift from what the thread actually has. So I'll add a small private helper, lowerPriority(bool idle), that works out the wanted priority and calls setPriority only when it differs. Both branches of cycle() will call it.

The header needs the declaration, with a comment saying the change is made only when needed because each change is a system call. The emitted identityPolled signals and the deviceAnswers_ updates stay as they are. One edge case: the first cycle still sets the priority if the thread starts at some other level. A test should check that repeated successful polls leave the priority at Normal, repeated failures leave it at Idle, and a transition in either direction switches it.